Asking for --opentrack or --http with an --output-mode other than angles is rejected only when the outputs are opened. That is after argument parsing and other setup has already run. It should be reported as a usage mistake while the options are read, with the same message: both of these outputs show angles, so the output mode must stay at angles.

Today `output_set::open` sets up the unit column, the pose unit and the frame. Only then does it check whether opentrack or http was requested with an `output_mode` other than `TAVRIX_OUTPUT_ANGLES`. The check belongs to argument validation, because it depends only on the parsed options and the mode. Leaving it in `open` means the mistake surfaces late, probably as a runtime failure rather than a usage error. It also keeps a validation rule inside the code that opens resources.

I'll give `output_options_from_args` the output mode as a new parameter and run the check there, after `opentrack` and `http` are filled in, with the message unchanged. `open` keeps its `output_mode` parameter, but the check comes out of it. I'll update the header declaration and its comment. Every caller of `output_options_from_args` has to pass the mode, which means getting the config first, and those call sites still need a look. A test should pin down two cases. With --http or --opentrack and a non-angles mode, parsing fails with that message. With angles, parsing succeeds.